A find that is still running over a large file should stop at once when the user presses Esc in the find field, opens another file with Ctrl+O, pastes files with Ctrl+V, or closes the window. Today only dropping files is pinned down as cancelling a find under way. For the other four actions, a stale "found" or "not found" report could arrive afterwards, pop up a message box or overwrite the bar's line, and the open dialog could come up while the search is still busy. Each of these actions should end the search before it does anything else.

The existing test aDropCancelsAFindUnderWay drops a 64 MiB file, starts a search for text that is absent, drops a second file, and checks two things: neither SearchJob::found nor SearchJob::notFound fires, and the title is the second file's. That covers one way of interrupting a search. Esc, openFile, pasteFiles and close are just as likely to happen while a long search runs, and each of them needs to cancel the job first. A late result would otherwise refer to a document that has gone, or to a window that is shutting down. I probably need to add that cancel at the top of each of those paths in the form, and then check how Esc in the find field reaches the search job.

Rather than write four near-identical tests, I'll make one data-driven test. Its rows are "Esc", "Ctrl+O", "Ctrl+V" and "a close", and each row runs the same setup and ends with the same checks. The setup loads big.txt, writes small.txt, opens the find field, types "absent" and presses Return so the job is busy. Then the row's action runs. Afterwards the job must not be busy, even before processEvents. After processEvents there must be no found or notFound signal, and WindowFixture::boxes must be empty, so no message box ever appeared.

Ctrl+O has a subtlety about ordering. Cancelling after the dialog returns would be too late, because the dialog's own event loop could deliver the result while it is open. So the injected file chooser records searchJob()->busy() at the moment it is called and returns an empty string, and the test asserts that the job was already idle by then. For Ctrl+V I put a QMimeData holding the small file's URL on the clipboard and call pasteFiles directly, which needs the QClipboard and QMimeData includes.

For close, I need to confirm that closing the fixture's form leaves searchJob() valid long enough to query busy(). The Esc path also has to cancel a running job even when the bar is dismissed, not just hide the field. I also want to make sure the bar keeps its line in every case, so that no stale status text from the cancelled search is written after the action.